At startup the game window stays empty for a noticeable moment before its first frame appears, because every picture of the game is decoded while the window is being opened. The window should appear, and show its black first frame, straight away, with the decoding done while the first tick is awaited. The SOFNAR_TICK_LOG file should also become useful for measuring this from outside. Today it records only when each tick began. It should also record when the first frame reached the screen and how long each tick's own work, including its present, took.

Right now `Window::Open` calls `SetIcon`, which reads `Pics().ICON`. That first touch of `Pics()` decodes every picture, so the window is opened, decoded into, and only then presented in `RunGame` after `Form_Load`. The tick log writes one number per tick, taken before `Timer1_Timer` runs. It cannot say when the first frame appeared, or how much of the tick period is spent working rather than waiting. So I can't measure the startup delay or judge whether a tick's work crowds its period.

I'm moving the icon out of `Open` into a public `Window::ShowIcon`, and calling it in `RunGame` after the first `Present` and after the scheduler is built. Deferring the icon is simpler than decoding lazily per picture. The icon is the only thing that forces the decode before the frame, so its timing decides when the cost is paid. The decode now falls inside the wait for the first tick, which probably makes that tick late by whatever the decode takes beyond the period. How `TickScheduler` catches up after a late start still needs a look. Whether `Form_Load` already touches `Pics()` also needs checking, since that would bring the delay back before the first frame. I'm also constructing `TickLog` and `StateLog` before the first `Present`, so opening their files doesn't sit between the window and its first frame.

The log gains `FirstFrame`, which writes "frame T" after the first `Present`. `Tick` takes the start and end times and writes "T W", with W taken after the tick's `Present`, so the present is counted. Everything stays on `NowMicros`, SDL's clock, and stays buffered, with nothing written when the variable is unset. A test should pin down that exactly one "frame" line comes first, that tick lines then follow with a non-negative W, and that no file is written without the variable.